The fixed-size dialog frame used by the dialogs still takes the program title from the game engine header. It also asks for a Windows-only fixed-size hint. Dialogs should get the shared title text without pulling in the game class. The frame flags should match the main window's, which no longer carries that hint.

SetFixedDialogFrame sets Qt::Dialog with a custom title bar and close button, plus Qt::MSWindowsFixedSizeDialogHint. It fixes the size from the twips dimensions and sets the window title to engine::kProgramTitle. That constant lives in engine/game.h next to the Game class, so every dialog has to include the whole game engine just for one string. The program title and other user-facing strings, such as the exit confirmation, are moving into engine/texts.h under engine::text. That makes kProgramTitle in game.h go away, so this file has to switch its include and the qualified name or it stops compiling.

The main window is dropping MSWindowsFixedSizeDialogHint and relies on a fixed size alone. I drop it here too so the two frames agree. setFixedSize already keeps the dialog from resizing, so the hint is not needed to keep the size fixed. A test should check that a framed dialog's title equals the shared title and that its size stays fixed at the twips-converted pixels.